The trusted update root keys can be overridden only through the Update/RootKeys setting. A test run or a packager often cannot write a settings file first, so they cannot easily point the program at another publisher's key files. The program should also accept a ';'-separated list of key files from the environment, with that list winning over the setting.

Today EditionTrust::Read takes requireSignature and the manifest size limit from the settings. It then reads Update/RootKeys, and when that is non-empty it splits it on ';', loads those files through FromFiles and returns early. Otherwise it falls back to the built-in keys and the installed folder. So the setting is the only way to name other roots. I will read a VELOMAR_ROOT_KEYS variable first, trimmed. Only when it is empty do I fall back to the setting, and after that the same split-and-load path runs unchanged.

I pass the environment as a QProcessEnvironment parameter that defaults to the system environment. That keeps existing callers as they are and lets tests inject values instead of touching the real process environment. The variable name sits in one accessor so tests and docs agree, and the header comment needs the new precedence spelled out. A value of only whitespace should count as unset. Tests should pin down three things: the variable overrides the setting, a blank variable falls back to the setting, and a malformed file still only logs.